The seed call takes a value and an "explicit" flag, but the draw always seeds from the uptime counter. The explicit path only serves tests. The "not saved" message style is named for a win, yet it also covers journal lines and undos. The API should say what it does, with a style name that fits every case.

In RollingDraw, StartStopToggle calls engine_->SeedRandom(0, false), so the value argument is always thrown away and only the uptime pattern is used. The engine's DrawWinner does the same. Explicit seeding exists only so tests can get a known sequence, and they can set DrawState::RandomState directly. I'm making SeedRandom take no arguments and updating every caller. The draw tests must then check two things: a state of 0 set by hand gives the known sequence, and a seed taken from an uptime of 0xFFFFFFFF gives -1 while 0x80000000 gives the int32 minimum.

In land(), a failed recordLanding shows either the journal message or the win message, both with kWinNotSavedStyle. UndoLastWin uses that style too. I'm renaming it to kNotSavedStyle with a broader comment, and the value stays kOkOnly | kInformation. The journal test's style assertion follows the rename. The QCheckBox, QComboBox and QLineEdit includes look unused here, so I'm dropping them, though the build still needs checking.